When I use Load Java File from the Java tab list, the dialog starts in the App's project folder, or in whatever the bare folder gives when there is none. It should behave like the other file dialogs and open beside the open project's file whenever the folder is empty or missing. It should never fall back to the program's folder.

Right now TJavaTabList::LoadFilesWithDialog passes ProjectFolder() straight to OpenDialog. Whatever that returns, empty or stale, goes to the dialog unchecked. The main form's Java commands had their own JavaDialogFolder helper for this. It kept a folder only if it existed, otherwise it fell back beside the project file, then to My Documents. That helper is being replaced by a shared DialogStartFolder in foundation/DialogFolders.h. The main form registers the open-project query there through SetOpenProjectFileQuery, so lower layers can use the same rule without reaching into TMForm. The tab list is one of those lower layers, so it should wrap ProjectFolder() the same way. It should not get its own copy of the fallback logic.

The edge cases are an empty ProjectFolder() and one that names a folder that no longer exists. With no main form or no Project() object, the query returns an empty string, and DialogStartFolder probably falls back to Documents. I still need to check that. A test should inject OpenDialog and assert the folder it receives beside the project file when ProjectFolder() is empty.